The blackjack and pai gow simulations each carry their own copy of the feed-a-packet, step-the-server, check-the-answer loop that the shared scripted server link already does. The shared link can't serve them: pai gow accepts answers other than "ok", and blackjack reads fields of the decoded answer afterwards. The link should cover both needs, so the simulations can drop their duplicates.

Today CScriptedServerLink::Exchange feeds the packet, steps the server, decodes the last sent text into answer_, and returns the tags only when "answer" is exactly "ok". Otherwise it prints the packet and returns null. The pai gow CGameSession also accepts a second answer through an alsoWanted argument. CSimTable's helpers (TakeCards, the BUST check, NUMCARDDEALER) walk the stored answer_ directly rather than the returned pointer. The header exposes only LastSent() for text, so neither simulation can move over as things stand.

I'm adding an optional alsoWanted parameter that defaults to nullptr, which keeps existing ExchangeOk callers unchanged. I'm adding a const Answer() accessor over answer_, and renaming LastSent to LastText to match the transport. Any existing LastSent callers probably need updating, so I'll check for them. I'm keeping "ok" as the fixed primary answer rather than a required parameter; the pai gow call sites that pass game::kAnswerOk as wanted should probably drop it. A test should check that an answer equal to alsoWanted is accepted, that any other non-ok answer still returns null, and that Answer() holds the last decoded packet.